When substitution output is written in small pieces straight into the output buffer, the room check looks only at the length of the piece. The copy that follows also writes extra padding bytes past the piece, so near the end of the buffer those bytes can land beyond its limit. A memory output that has no buffer yet also depends on a fragile special case. Small writes should take the direct path only when the whole padded copy fits, and should otherwise go through the normal output routines.

Right now `Place` caches `next` and `limit` from the `Output`. `place_write` goes direct unless the length is over 16 or over `limit - next`. `place_write_padded` goes direct unless the length is over `COPY_PAST` or at least `limit - next`. The `>=` there is what keeps a memory output with no buffer yet off the direct path. Neither check asks whether the padded copy, which probably writes up to `COPY_PAST` bytes no matter how long the piece is, stays inside the buffer. A short piece written a few bytes before `limit` passes the check, and the copy then runs past the end.

I'd rather not add a second length-plus-padding comparison to each caller. Instead `Place` can store one precomputed bound in place of `limit`: the last position below which `COPY_PAST` bytes and one more still fit. Each fast path then makes a single comparison of `next` against that bound, so it also gets cheaper.

`place_back` computes the bound. When the buffer holds no more than `COPY_PAST` bytes, and that includes the no-buffer case where `limit - data` is zero, the bound falls back to `data`. Then `next >= bound` always holds and every write goes the slow way. The buffer-size comparison is a pointer difference, so it needs a cast to `ptrdiff_t` and `<cstddef>`. `walk` has to set up `Place` through `place_back` as well, rather than copying `limit`, so the bound is always built in one place.

Tests should cover three cases. First, short writes, both plain and padded, that end just before the limit, checking that no byte at or past `limit` changes. Second, a buffer only a few bytes larger or smaller than `COPY_PAST`. Third, a memory output that starts with no buffer, to confirm it grows correctly.